At large volume flows the English datasheets come out with German decimal commas. When a pressure loss or a mass grows too wide for its digits, it is written with a mantissa, and that mantissa keeps the comma ("1,2E4") even on the English BLX, BLXV, DMQ and DMQK sheets. Every number on an English sheet should use a decimal point, and every German sheet should keep its comma, at any flow. Otherwise English customers get figures that read wrongly and look careless. The datasheet tests should also cover such a wide flow, not just a typical one.

The renderer has two overloads of `f`. One is language-aware: it calls `calc::fmt_fixed` and, for English, swaps commas for points. The other takes only value, precision and decimals and returns `fmt_fixed`'s text as it is. The `Page` helpers `masses`, `band_table` and `price` call that language-blind version with zero decimals. The idea was that whole numbers look the same in both languages. That stops being true once a value is too wide for its six digits. `fmt_fixed` then falls back to a mantissa such as "1,23457E7", and that comma goes straight onto English sheets. Pressure losses are probably hit in the same way wherever they go through the blind path, so I need to check every caller.

I would rather not patch call sites one by one. I will give `Page` the sheet's language in its constructor and add a private `num` that forwards to the language-aware `f`. Then I will delete the language-blind overload altogether. With it gone, the compiler points out every call that still lacks a language, and none can quietly slip back later. This means each place that builds a `Page` must now pass `english`, and every `f(..., 6, 0)` inside it becomes `num`.

The test has to fix the behaviour at two flows: "5000", the ordinary case, and "900000", which forces the wide values. At each flow I set the selection, run `engine.recalc_all`, and draw all eight sheet kinds. English sheets must have no number with a decimal comma, and German ones must have at least one. At the wide flow every sheet must also contain a mantissa. I detect a mantissa as an 'E' with a digit on each side, so ordinary words are not counted. That check matters because without it the wide run could pass while never actually reaching the mantissa path.